The new library-frame tests open menus under the offscreen platform. That platform logs notices about raise() and keyboard grabs that the test helper does not recognise, so tests that check for no unexpected warnings fail. The helper should drop every such notice. Tests also need a way to tell whether a given process is still alive.

Right now withoutPlatformNotices drops only the exact message "This plugin does not support propagateSizeHints()", which comes from fixed-size windows. Menus under offscreen make the platform complain about raise() and keyboard grabs in the same form, so those messages reach the test's warning check and fail it. Adding each text to an exact-match list would be fragile. Every one of these notices starts with "This plugin does not support ", so I'll match on that prefix. The risk is hiding a real warning with the same start, but that wording belongs to the platform plugin, not our code.

I also want processRunning(pid) so a test can check whether a spawned process has exited. It reads /proc/<pid>/stat and rejects a pid of 0 or less. If the file can't be opened, it treats the process as gone. A zombie still has a stat file, so I read the state field. The command name sits in parentheses and can itself contain spaces or ")", so I find the last ')' and take the character two past it. 'Z' counts as not running.